When a recording is opened, the map centres on the stored centre point at a fixed span of about a hundredth of a degree. It does not frame the whole drive. When the start or end coordinates are not real places on Earth, a road route is still requested between them. If the user opens another recording before the route answer arrives, the old route is drawn over the new one. The vehicle marker also jumps and turns on ticks without a position fix. I want the map to frame the recorded track, to ask for no meaningless routes, and to ignore stale answers.

Right now playTheVideo clears the overlays, decodes the signed start, end and centre values from the record, and calls getDirections. getDirections divides each value by 10000 and calls setRegion on the centre with a span of 0.01 by 0.01. It then asks directions->calculateDirections for a route from source to destination, and the callback draws whatever comes back. Nothing ties that callback to the opening that asked for it. So a slow answer for recording A can land after the user has switched to recording B, and its route gets drawn on B's map. Nothing checks that source and destination are sensible numbers either. A record with garbage or zeroed coordinates still sends a request out.

For the view, a fixed span around one stored centre is the wrong framing for any drive longer than a few streets. The map should show every sample that has a usable fix. I'll compute that in a trackRegion helper that returns the bounding box with a margin and a minimum span. It returns nothing when no sample has a fix, and then playTheVideo leaves the map where it is. The call belongs in playTheVideo before getDirections, because that is where the record is at hand. getDirections then no longer uses centreLat and centreLon. I'll keep the parameters and mark them unused for now rather than change the signature and every caller in the same step. The test that expected the map to be centred at once on 48.11 has to go.

For stale answers, I'd rather not cancel the request in the directions client, which would spread into another interface. A counter, routeOpening_, is enough. playTheVideo increments it first, and getDirections captures its value in the lambda. When the answer arrives and the counter has moved on, the callback logs that it dropped the route and returns. This also covers the case where the same recording is reopened, since every opening gets a fresh count.

For bad endpoints, I'll check source and destination with telemetry::isUsableCoordinate before asking. If either fails, I'll just call drawRoute with the recorded coordinateSet and return. The user still sees the recorded track, only without a road route.

For the marker, tick currently moves the "Start" annotation whenever tickMarker says it moves. viewForAnnotation rotates the icon by the controller's currentdegree at paint time. That means a tick without a fix can still move the marker, and any later heading change turns an icon that was placed earlier. So tick should move the marker only when telemetry::positionFix(sample) succeeds, and addAnnotation should store the heading with the annotation. viewForAnnotation then rotates by annotation.heading, computing 360 minus it in 64-bit to avoid overflow. That needs MapWidget's addAnnotation to accept a heading and MapAnnotation to carry it. The old test that set currentdegree and expected the marker to follow no longer matches this behaviour and comes out.

Tests should pin down several things. Opening a recording frames its fixes and leaves the view alone when it has none. An answer that arrives after a second playTheVideo draws nothing. An out-of-range endpoint draws the recorded track without any request. The marker keeps its heading from when it was placed through later ticks.